The pictures in the figures window have no text that assistive technology can read, so a screen-reader user hears nothing for them. Every picture needs its own words, and a missing or extra description should be caught at build time. Colours should also become real Qt colours, not packed integers.

This window builds its picture controls in a loop over FrmFigure::numeroFigure. Its FraSfondoS frame's background colour comes from the RGB macro, which yields a packed int. The project is moving its control definitions to constexpr QColor, so the frame's sfondo here becomes QColor(255, 255, 192) to match. The definition fields probably now take a QColor, but I still need to check that.

The picture names live in a separate table, NomiFigure. I don't want a quiet runtime fallback when the table and the loop disagree. A static_assert that NomiFigure::numero equals FrmFigure::numeroFigure makes any mismatch fail to build, with a short message. The table indexing should follow the loop's k, starting at zero. A test should check that each Image3 instance exposes a non-empty, distinct description, and that the colour of the FraSfondoS frame is unchanged.